Several service-manager tests point the service database, run directory and similar settings at their own temporary trees by changing environment variables. Nothing ever puts those variables back. A value set by one test therefore stays in place for every later test in the same process, and it can point into a directory that has already been deleted. Where a fixture clears a variable on teardown, it also wipes out any value the developer had set before the run. Each test's overrides should be undone when it finishes, however it finishes, and the value that was there before should come back.

Today these tests call ::setenv for VELTRANE_SVC_DB and VELTRANE_SVC_RUN just before running vsc or the service APIs, and nothing undoes it. In ForeignDirectoriesTest, OtherUserTest and the related cases, the paths point into per-test trees such as tree_ or a base directory, which are torn down afterwards. Any test that runs later and relies on the default locations, or on the fixture's own setup, inherits a stale path. Some fixtures elsewhere call unsetenv in TearDown. That is a partial fix, and it is also wrong, because it removes a value that existed before the test instead of restoring it.

The cleanup cannot sit at the end of each test body. Many of these tests stop early through ASSERT_EQ, ASSERT_GT, ASSERT_NE or GTEST_SKIP, and any statement after that point never runs. The restore has to happen in a destructor. So I'm writing a small RAII helper, testsupport::ScopedEnv, in the test support code. On construction or Set it records each variable's prior state, meaning either its value or the fact that it was absent. On destruction, or on an explicit Restore, it puts that state back. If a variable did not exist before, restoring means unsetting it, not setting it to an empty string. The helper has to keep that distinction.

I'm giving it two shapes because the call sites want both. One is a const object per variable, built from a name and a value, which fits the tests that change one or two variables inline. The other is a default-constructible object with Set taking a std::string, so a fixture can hold it as env_ and set several variables in SetUp or in a constructor. For both shapes, Restore lets TearDown or a test undo the change early. The end-to-end test needs this: it sets VELTRANE_LOG_DIR only for the start and clears it straight afterwards. Accepting std::string also removes the awkward .c_str() on temporaries such as demo + "/services".

There are a few edge cases. In ARefusedDirectoryIsNamedWithTheReason the setting happens inside a loop over cases. Scoping the object to the loop body restores the variable at the end of each iteration, which is the behaviour I want. When two scoped objects cover different variables, destruction order does not matter. If the same variable were overridden twice, destroying them in reverse order would still unwind it correctly. The processes started through RunCommand or user.Run inherit the environment while the object is alive, and the object outlives those calls, so what they see does not change. In the symlink-swapping test, the variables are set after the swapper has been forked and has signalled ready. That ordering stays as it is.

The same pattern applies to the other service-manager test files, the applet and end-to-end environments, and the registry, tool-registry and module fixtures. Those fixtures currently use setenv or unsetenv for VELTRANE_REGISTRY_ROOT, VELTRANE_EVENTLOG_FILE and TMPDIR, and each gets an env_ member. Each file that uses the helper needs the new include.

For the helper itself, tests should cover four things. A variable that was set before gets its old value back after the scope ends. A variable that was absent is absent again afterwards, not empty. An explicit Restore followed by destruction does not apply the restore twice. Setting the same variable twice in one object still restores the original value. Beyond that, running the suite in shuffled order should no longer produce results that depend on which test set the database path last.